When a disk fills up partway through a write, the outcome depends on which file is being written. Video recordings, project files, INI options, recovery copies and the PDF cards each handle the failure in their own way. The same should hold for all of them: a write that fails leaves the earlier file untouched, reports a single readable reason such as "no space left", and is never presented as a success.

VideoRecording::keep currently copies the temporary recording into a QSaveFile in 1 MiB chunks. It tracks success in a boolean, calls cancelWriting when anything goes wrong, and then picks an error message: the target's errorString if its error() is set, otherwise the source's. The same QSaveFile steps are repeated in PendingFile, IniFile::Save and RecoveryCopy's writeBytes. Each copy checks failures a little differently; IniFile, for example, only tests write() < 0 and misses short writes. Rather than patch each copy, I move them all onto the shared AtomicFile and WriteFileAtomically, which throw FileWriteError carrying a reason. One place then decides what counts as a failed write. It also decides that an uncommitted file never replaces the destination.

In keep, a source that cannot be opened, and an empty chunk read before atEnd, become FileWriteError built from source.errorString(). target.Write and target.Commit throw on their own. The catch copies e.Reason() into the existing dialog text, so the message format stays as it is. I'm relying on AtomicFile's destructor to discard the temporary file when an exception unwinds, which I still need to confirm. The CLI tests should run each writing command on a nearly full disk. They should pin exit status 1, exactly one stderr line containing strerror(ENOSPC), no "saved:" line, and the earlier file unchanged byte for byte.